When the game recovers from an internal error and starts a fresh board, the menus do not always match that board. The Size submenu, "Preset Board" and "Start Preset Game" can stay as the failed game or layout left them, and the size and square items are only refreshed when the board's shape differs. After recovery, every game menu should read as it does on any freshly built board.

Today RecoverFrom calls UseShape and then Restartx_Click. UseShape sets BoardSize and SquareBoard and refreshes only Squarex, Increasex and Decreasex, and it returns early when the shape already matches. So a size command that fails after touching those items can leave them wrong. Nothing in the recovery path touches Sizex, Presetx or StartPreset either. If the error strikes mid-game or mid-layout, the Size submenu and "Preset Board" probably stay fenced off on a board where no stone has been played.

The other file now has BuildBoard, which sets the shape, runs Restartx_Click and then ShowGameMenus. That brings every game menu, including the new PresetStarted fence, into line with the state after the restart. I'll call it from RecoverFrom and drop UseShape, so recovery and the size commands share one path and can't drift apart. The guard against a size below kSmallestBoard stays in RecoverFrom with the same message. I still need to check that Restartx_Click clears GameStarted, PresetMode and PresetStarted before ShowGameMenus reads them.

A test should raise an error during a game and during a layout, then check the menus after recovery: Sizex and Presetx enabled, StartPreset disabled, Squarex and Increase/Decrease matching the earlier shape. It should also check that recovery before any board was built still fails.